The newer result-viewer sources, meaning the hit overview and ruler, the result window, the alignment text helpers and their tests, do not follow the project's formatting style. Several lines run past the column limit, and wrapping and alignment are inconsistent. Bring them into line with the formatter so that later changes produce clean diffs and the formatting check stops flagging these files. Behaviour must not change.

In this file, the hit overview's tooltip code builds the bold name string on a single line that is too long. The "Best score" line breaks after an opening parenthesis instead of before the chained call. CHitRuler::sizeHint is a three-line body that the style would keep on one line. The eventFilter condition that checks Resize or Move on m_pOverview also runs past the limit. None of this is a logic problem. It is drift from the formatter's output, probably because these parts were written by hand. The same kind of drift shows up in the result viewer, its column enum, the layout header comment, the score-line helpers and the overview tests.

I will apply the formatter across the whole set of files rather than touching up lines by hand. Hand fixes would drift again and could disagree with the tool's choices. The tool breaks before the `.arg` chain and keeps short function bodies on one line. Every edit has to be whitespace or line breaks only. Conditions, string literals and table values stay exactly as they are, including the test case tables, where the formatter only regroups the entries into columns. No new test is needed. The existing overview-layout and alignment-text tests should still pass unchanged, and a rerun of the formatter check should report nothing on these files.